Running the built-in Sample Data laminate through the Analyze button in the application should give exactly the report that the batch program writes for the same laminate's example data file. Today nothing checks that the two paths agree, so the interactive and batch reports could quietly drift apart. Users expect identical results from both, including the equivalent double-double laminate section.

The batch tests in this file already run the batch program on files copied into a work folder and compare what it writes. The interactive path goes through the input pages: they are cleared, filled with the sample laminate, and then analysed into a report string with any messages sent to the user. Nothing ties that path to the batch output. If the sample loaded into the pages differs from the example data file, or the report is built differently, the two outputs disagree unnoticed. I want a check that runs both paths on the same laminate and requires byte-for-byte agreement. Doing this from the batch test fixture, rather than adding a second copy of the expected report, keeps the example file as the single reference.

Reaching the analysis from a test probably needs the Analyze button's logic to live in a callable function that takes the pages, the laminate data, a report string and a message sink, with a status result. Messages have to be captured by a test helper instead of shown in dialogs. The test should pin down that the run completes with no messages, that the report contains the "Equivalent Double-Double Laminate" section, so an empty or truncated report cannot pass, and that the report plus a trailing CRLF equals the batch file's bytes. The batch program probably ends its file with CRLF where the in-memory report does not, but that still needs a look.